When a layer is loaded, every ready-made transparent block in its zlib stream is written into the flat image as transparent pixels. The image is then scanned and tiled, and a transparent tile holds no memory anyway. All of that writing is wasted. Loading should skip those writes while the tiled result stays the same.

Today inflateLayerAt recognises a ready-made transparent block by its bytes and fills its span with writeTransparent. It then seeds the next inflate with the last window of the destination as its dictionary. The loader passes that flat image to TiledImage::assign, which reads every row again to find clear tiles. For big, mostly empty layers, filling and then rereading those spans is the cost. I plan to add an optional output vector to the header signature. It defaults to null, so other callers keep their behaviour. The vector lists the skipped blocks as sorted byte ranges, with adjacent ones joined, and a new assign overload treats those ranges as transparent whatever their bytes hold.

The awkward part is the dictionary. It must not come from bytes that were never written. When the whole window lies in a block that is listed and starts on a pixel, any transparent bytes serve, because every pixel of a block is the same. When it is only partly listed, I write those listed bytes after all. Only blocks starting at produced % 4 == 0 are listed, so the clear pattern lines up. A test should check that decoded pixels match the plain inflate path after tiling when a later block refers back into a skipped block. It should also cover a window that overlaps a listed range only in part.